The translate command handles each target in its own round of database reads. That means the database file is probably locked and unlocked over and over when many names are given on one command line. All the lookups in one run should share a single read, so the work is cheaper and gives a consistent view.

Right now the translate command's action loops over every target, calls lookUp into one OID, and prints getOID, getFullName and getLongName. It never opens a read transaction of its own. My guess is that each lookup and each name accessor falls back to its own implicit transaction. If so, a long target list locks and unlocks the file many times. The inspect function in the schema code now does this differently: it holds a ReadBatch on the Database so the file is locked once for all its queries. I want translate to work the same way.

I'll build a const ReadBatch on SharedDatabase() before the loop, which means including Database.h and Globals.h. It is scoped to the lambda, so it covers every lookup and print and is released after the last one. Wrapping each iteration on its own would bring back the per-target cost, so I won't do that. Failed lookups and the status result should behave as before. I still need to check that nesting is allowed, in case lookUp opens a batch of its own inside. A test should pin down that output stays the same for many targets, including ones that don't resolve.